Cancelling a query can hang the caller. When the database server stops answering, the ODBC driver manager may hold SQLCancel until the running call returns, and that call never returns. The caller of cancel then blocks with it. Cancel should return at once and never freeze the application. A cancel that arrives late must not hit a statement that started afterwards.

Right now OdbcDriver::cancel sets m_cancelled, takes m_runningLock and calls SQLCancel on m_running directly, on the caller's thread. Some driver managers serialize SQLCancel behind the statement that is running, so against a dead server the caller waits as long as that statement does, which can be forever. The fix is to issue SQLCancel from a thread of its own through std::async and not wait for it. The future is kept in m_cancelRequest under a new m_cancelLock. If a request is still pending, a second cancel returns early instead of piling up threads. If the thread cannot be started and std::async throws std::system_error, I fall back to calling the request inline. That is no worse than today's behavior.

Running detached creates a race. The deferred SQLCancel may land after the original statement has finished and a new one has started. So each Statement constructor bumps m_generation while holding m_runningLock. The request captures the generation when it is made, and it only cancels if that generation still matches. The destructor waits on any outstanding request so the lambda's `this` never dangles. It does this after m_awaitOrphan, which could block shutdown if the call never returns. That needs a look. The header gains the members and includes <future>. Tests should pin three things: cancel returns promptly while SQLCancel blocks; repeated cancels spawn one request; and a stale request leaves a later statement alone.